`vocatra ctl` can show, get, set and toggle the running panel's controls, but a script has no way to follow changes as they happen, and no way to save the panel's settings to a file and load them back. Scripts and status bars that want to stay in sync have to poll over and over. I want a `watch` command that prints each change as the panel reports it, in plain or `--json` form, and exits cleanly when the panel ends. I also want `profile save FILE` and `profile load FILE`. A profile file that cannot be written or read should give exit status 2.

Right now the client has one special path, ShowAll. It calls GetAll on the properties interface, unpacks the reply's QDBusArgument into a QVariantMap, walks RemoteControl::Properties() in order, converts each value with FromVariant, and prints the result with FormatEntries. Every other verb falls through to the get/set/toggle code. Refused maps an error name to an exit code: the invalid-arguments error gives kControlBadArguments, the NoDevice error gives kControlNoDevice, and anything else gives kControlNoPanel. The parser now also produces Watch, SaveProfile and LoadProfile, so the client has to handle them.

For watch, the panel already announces changes through the standard PropertiesChanged signal, so I subscribe to that instead of polling. A PropertiesChanged map carries only the changed keys, and its values may come wrapped in a QDBusVariant. So I pull the map-to-entries loop out of ShowAll into its own function that skips keys the map lacks and unwraps QDBusVariant. ShowAll and the watcher then share it and keep the property order. The old loop used all.value(key) without checking whether the key was there. The new one skips missing keys, which gives the same output whenever FromVariant rejects an empty QVariant. That is probably the case, but I still need to check. The old-style connect needs a real slot, so I add a small QObject, ChangePrinter, with Q_OBJECT. It lives in this .cpp, which means I add the moc include at the end of the file. It can't sit in an anonymous namespace with moc, so I close the namespace around it. It flushes stdout after each change so a pipe sees the lines right away.

Watch has to end when the panel goes. A QDBusServiceWatcher on kName with WatchForUnregistration calls QCoreApplication::quit. I connect first and check isServiceRegistered afterwards. That way a panel that vanished between the earlier availability check and the subscription still yields kControlNoPanel, and the process doesn't hang in exec forever. After a normal end the exit status is kControlDone.

Profiles are methods on the panel's own interface, kName at kPath, named SaveProfile and LoadProfile. They take the file path as a string. The parser already makes the path absolute, since the panel runs in a different working directory. A failure comes back as the `.Error.Failed` error name, and the usage text now says status 2 covers a bad profile file. So in Refused I treat Failed like the invalid-arguments error and return kControlBadArguments. I check NoDevice first, and everything else stays kControlNoPanel. I replace the if-chain with a switch over the verbs and list Get, Set and Toggle explicitly, so the compiler flags any verb that isn't handled.

The panel side has to provide these two methods and emit PropertiesChanged. I still need to confirm both. The help texts have already been updated.

The tests should cover three things. Saving to a fresh file exits 0 and writes something INI-like. Loading a file that doesn't exist exits 2 and names the file. Loading a saved file exits 0. For watch, subscription is asynchronous, so the test repeats a set until "mic-gain: 40" shows up. It then checks that an unrelated key such as preset is not printed, which shows that only changed keys appear. Setting environment should print both environment and environment-index, in property order. After SIGTERM to the panel, watch should exit with status 0.